The table contract test only models one kind of post-insert field update, the smooth id. Rows that carry an SRV6 XSID prefix discriminator are never updated in place, so reads, counts and walks are not checked against updated discriminator values. Extend the model-based test to cover that field too.

Right now the fill loop in ReadsCountsAndWalksMatchAModel inserts each record. For schemas with a smooth id it also updates that field through UpdateSmooth and then copies the new value into the model's copy of the record. After that the record is stored in the model under its primary key. The discriminator field, located by s.discriminatorOffset, is only ever set when the row is first written. The later rounds of reads and walks therefore never see a value that was changed by an update.

I want to handle the discriminator the same way as the smooth id. This applies only when the schema has the field, meaning the offset is not SRV6DB_ENGINE_NO_OFFSET. It also applies only to a subset of rows, those where n % 3 == 1, so that updated and untouched rows stay mixed. For those rows I take a value from rng() and build an update object of type DB_OP_UPDATE. I set the value with db_set_srv6_xsid_prefix_discriminator and apply it with db_update_obj against the primary key. Each of these calls should return 0. I also write the same value into rec at the discriminator offset before storing rec in the model. That way every read and every walk has to return the updated field.